The serial port list should show the real UARTs and adapters on any kernel. Newer kernels bind 8250 ports to the serial-base "port" driver rather than "serial8250", and the list has to handle that layout as well as the old one. Placeholder ports with no UART behind them must stay out, and so must any tty that is an active system console.

The lister reads hardware ttys from sysfs. On old kernels, 8250 ports show the driver "serial8250", and a port whose type reads "0" is an empty placeholder. On current kernels the same ports are probably bound to the serial-base "port" driver. A check keyed on the old driver name would then misjudge them, either listing every phantom ttyS or dropping real ones; I still need to confirm which in the listing code. The rule I want keys on the port's type, not on a driver name. A numeric type other than zero means a real UART. Zero, or something that does not parse such as "junk", means the port stays out. This applies alike to serial8250, port and uart-pl011. Ttys with no type at all, such as ftdi_sio or cp210x USB adapters, are listed. Separately, every name in class/tty/console/active is dropped, whatever its driver or type.

The test builds one fake sysfs holding all of these cases. It writes "tty0 ttyS0 ttyUSB1" as the active console line and checks each name's presence or absence. That pins down a real "port"-driven UART that is also the console (ttyS0), a console USB adapter (ttyUSB1), and a garbage type. It also checks that nothing is listed twice, by comparing the size of the name set with the size of the list.